The Windows Search engine's batch filling and its indexer-version check both live inside WDSFetch and WDSInit. The only way to exercise them is to open a real index and run a query. That makes regressions hard to catch: a slot that keeps fields from an earlier hit, a missing or mistyped column, a row count over the slot limit, or a version string such as "2.9" or "x" that is wrongly accepted. I want both behaviours callable and testable on their own, with a hand-built row table and a plain version string. WDSFetch and WDSInit should behave exactly as they do today.

WDSFetch checks eof, then takes a row table from getRows(kWdsBatchRows) and fills the batch inline. It caps the rows at kSearchResultSlots. It resets each slot to a fresh TSearchResult, maps the columns, and in a second pass completes each row. That pass uses column 5 only when the table has more than five columns and that cell is Text. It then sets Count. WDSInit compares majorVersion of the indexer version text against 3, and majorVersion sits in the anonymous namespace taking a const std::string&. None of this is reachable without a live SearchManager and Recordset, so the edge cases go unpinned.

I could fake the search manager and recordset, but that is a lot of machinery just to reach code that only needs a RowTable and a TSearchResults. Instead I'll lift the filling into a free function over those two and the version rule into a predicate over a string_view. Both get declared in the engine header. The header only needs a forward declaration of RowTable, so it doesn't pull in the index headers. majorVersion moves to string_view so the predicate can pass its argument straight through. WDSFetch then calls the new function inside the same try block, so a SafecallError thrown while reading cells is still caught and reported as before. WDSInit calls the predicate and keeps its message and kEngineTooOld.

The new function must leave Finished alone, because WDSFetch sets it from eof after filling. The header comment should say so. I'll keep the min against kSearchResultSlots even though a table may in principle return more rows than asked for. I'll also add a static_assert that kWdsBatchRows does not exceed the slot count, so the batch size can never silently lose rows to the cap. Passing the temporary from getRows to a const reference is fine, since it lives for the whole call.

For the version text, majorVersion reads leading decimal digits and stops at the first non-digit, or once the value passes 100000. "4.0.1" yields 4 and is accepted, "2.9" yields 2 and is refused. "x" yields 0, as does an empty string, and both are refused. An unusually long digit run stops growing after the guard, so it cannot overflow.

Tests should build row tables by hand. Cases to cover:
- a slot pre-filled with another hit is fully cleared;
- a table with fewer columns leaves the missing fields empty;
- a non-Text cell in column 5 is treated as absent;
- more rows than slots caps Count at kSearchResultSlots;
- Count matches the rows filled;
- Finished keeps whatever value it had.

For the predicate, pin "4.0.1", "3", "2.9", "x" and the empty string.